A one-label run of the rasteriser spends a noticeable share of its processor time on font setup and teardown that the label never uses. Starting FreeType brings up every module it has (bitmap fonts, SVG glyphs, signed distance fields, validators, the auto-hinter), even though only scalable outlines are drawn. Opening a face looks up a glyph and advance for all 256 Latin-1 bytes when a label touches a dozen. The face is also re-sized before every glyph load, and font caches are torn down at exit. Short runs should pay only for what they use, with identical output.

Today library() calls FT_Init_FreeType, which starts every module FreeType was built with. The code comment I'm writing puts that at twenty modules and about a tenth of the processor time of a one-label run. The TFontFace constructor then loops over all 256 byte values, calling FT_Get_Char_Index for each and FT_Get_Advance for each that has a glyph, and fills the plain arrays glyph and advance. Impl::load calls FT_Set_Char_Size on every glyph load, even when the size hasn't changed. The glyph cache and the faces map are function-local statics, so their destructors run at process exit and free everything just before the process ends.

For the library, the cleaner path is FT_New_Library plus FT_Add_Module for the modules that scalable outlines need: psnames, psaux, pshinter, sfnt, the TrueType, CFF, Type 1 and CID drivers, and the smooth renderer. After that, FT_Set_Default_Properties. FT_New_Library needs an FT_Memory, so I supply a static FT_MemoryRec_ backed by malloc, free and realloc. The catch is that the module class symbols only exist when FreeType is linked statically (the CLI build). Against a shared libfreetype they are not exported. So I declare them as weak extern "C" symbols, check that all nine are non-null, and fall back to FT_Init_FreeType if any is missing. A hard reference would break the shared-library link. Writing my own ftmodule.h configuration isn't possible with a system FreeType.

For glyphs, I make the per-byte tables lazy: atomic uint32 glyph indices start at a sentinel, UINT32_MAX, which FT_Get_Char_Index can never return, next to atomic int32 advances. glyph(c) does an acquire load and, on a miss, takes freetypeLock, checks again, computes the index and advance, stores the advance relaxed and then the index with release, so a reader that sees the index also sees the advance. advance(c) just calls glyph(c) first. Index 0 (no glyph) is a valid cached answer. FT_Select_Charmap still runs in the constructor, which the lazy lookup depends on.

Callers have to change to match. kern fetches both indices before it takes the lock, because glyph() takes the same non-recursive mutex. For the same reason DrawLarge must look up the index before it locks, and it needs a null-face guard first. Glyph checks the index itself, and load now takes the index instead of the byte. PenPositions uses advance(c). For sizing, I keep sizeX and sizeY as the last 26.6 size set and call FT_Set_Char_Size only when it differs. That is only sound because every load happens under freetypeLock and nothing else sets the face's size. Worth checking that nothing else does. If the set fails, I leave the remembered size alone so the next call tries again.

At exit, I make the glyph cache and the faces map heap-allocated and never freed, so no teardown runs. Faces already lived for the whole process, so the behaviour is unchanged apart from skipping the exit cost.

A test should pin down that pen positions, advances, kerning and rendered glyph bitmaps are identical to eager lookup across all 256 bytes, including bytes with no glyph, which should give a null glyph and a zero advance. Drawing large glyphs at alternating sizes should give the same results as setting the size each time. Concurrent first use of the same byte from several threads should be clean under a thread sanitizer. Both the statically linked build and a shared-library build should run, the second exercising the FT_Init_FreeType fallback.